Chinese and Thai text comes out at about two thirds of its intended size, because the substitute fonts on Linux have taller line metrics than the faces the program asks for. Mixed Hebrew lines also reorder badly: Latin words inside Hebrew phrases drift to the wrong end of the line. Text should keep its intended size and its left-to-right layout.

Today GetTextExtent builds a QFontMetrics from QtFontOf and returns horizontalAdvance and height of the decoded string. TextOut likewise works from the substitute font's own metrics. Noto CJK places its ideographs under a Latin ascent and the Thai substitutes reserve room for stacked marks, so a 16-pixel cell leaves small glyphs. I want a per-font cell, height and ascent, taken from the requested face's metrics (Arial's ratios, SimSun and MingLiU with no internal leading, Angsana New at Arial's size). It should be computed in the font layer and stored with the font data, and I declare it in this header next to QtFontOf. It must also work when the face is named by its substitute, as when a face is read back from a DC.

For drawing, I need one shared function that decodes the bytes and wraps the span from the first to the last right-to-left letter, plus anything trailing up to a digit and minus trailing spaces, in an RTL isolate. The line is then laid out with a left-to-right base. Extent and TextOut must both use it so widths agree. Tests should check ink heights per script, a 16 cy, and where "COM" lands in a Hebrew line.